Result codes from the melody library and the SMS library reach the user through text numbers spread around the code. Some are literal numbers and some fall back to a fixed English "unknown error". Nothing checks that each of these texts exists in every language library. A missing entry would show an empty or wrong message in one language. We want a test that fails when any result code's text is absent from German, English, French or the resource language.

The language test already opens each of pxde.so, pxen.so, pxfr.so and pxres.so with dlopen and looks up the load-string export. It then checks that a fixed list of named ids gives a non-empty string. That list is written by hand. The melody result texts are now moving into one table, the rvresult rows, each row with a code and a textRes, plus a kUnknownRes fallback. The SMS window is also getting its own mapping, modPDU::ResultTextRes, which covers RVSMS_TEXT_LENGTH through RVSMS_PART_TABLE_SMALL and falls back to kResUnknownError. Those mappings are exactly what users see, so the test should come from them rather than from a second list that can drift.

I'll add a separate test next to the existing one, using the same per-library open/lookup/close pattern. It loops over rvresult::kRows and checks kUnknownRes. It then walks the SMS result range and asks modPDU::ResultTextRes for each value. Walking the range assumes the RVSMS constants are contiguous from RVSMS_TEXT_LENGTH up to RVSMS_PART_TABLE_SMALL. That still needs checking against the SMS header. If there were gaps, any gap would map to the unknown text, which is still checked, so the test stays sound. The failure messages name the library and the code, so a missing text points straight at the language and result.